The "Open FTP URL" dialog (the main window's Open URL command, Ctrl+O) is still a rough placeholder. Its controls are stacked by a layout under a "URL:" label, and its buttons come from a generic button box. The dialog should have the proper compact form: an "Open:" label beside a wide URL field, with Cancel and OK at the bottom right and OK as the default button. The field should widen and the buttons should stay in the corner when the dialog is resized. The controls should carry their dialog IDs, and OK should store the typed URL so the main window can pass it to quick connect.

Today the constructor builds a QVBoxLayout with a "URL:" label and a QLineEdit whose minimum width is 360 pixels. Below them sits a QDialogButtonBox, whose accepted and rejected signals go straight to accept and reject. The dialog is created with resource number 158. Nothing gives the controls a dialog ID, so any code that looks up a control by ID finds nothing. Going through accept probably skips the OnOK override, and OnOK is what copies the field text into m_Url. I still need to check how the base class handles accept, because if it skips OnOK the main window gets an empty URL back.

I'll drop the layouts and place each control with MapDialogRect in dialog units, the way the other framework dialogs do. The client area is 250 by 50 units. The label "Open:" goes at 7,9. The edit spans 34,7 at 209 wide. Cancel and OK are 50 by 14 units each, at x 139 and 193 on row 29. The resource number becomes 150. I'm keeping a layout-free approach so the dialog units match the intended metrics and the anchor mechanism controls resizing. A layout would fight AddAnchor. The edit is anchored from 0,0 to 100,0, so it stretches horizontally only. Both buttons are anchored at 100,100, so they stay with the bottom-right corner. SetDlgCtrlID gives the edit a new URL ID (1036) in the header. The buttons get IDOK and IDCANCEL. The buttons' clicked signals call OnOK and OnCancel directly, which guarantees that m_Url is filled before the dialog ends with IDOK.

Cancel is created before OK, so the creation order would make it the next tab stop. I'll set the tab order explicitly to URL, then OK, then Cancel, and mark OK as the default so Enter in the field confirms. The button box include goes away and the QPushButton and task-dialog config includes are added. The header comment should describe the finished dialog and state that it is made on the stack and run with DoModal.

A test should check that typing text and pressing Enter or clicking OK ends the dialog with IDOK and leaves m_Url holding the text exactly as typed. Cancel should leave m_Url empty. Each control should be found under its ID. Resizing the dialog should widen the field while the buttons keep their distance from the bottom-right corner.